In the main-player loading and unloading code, the world state is bound to a one-letter local, `m`. Yet the same functions also reach it through `e.world` directly. A reader has to keep checking that `m.OLDMPLAYERMODEL` and `e.world.MPLAYERMODEL` refer to the same object. The name `m` also collides in meaning with map-related code nearby. I want these functions to name the world state plainly and to use a single spelling for it throughout, in line with the other world-handling code being tidied the same way. Behaviour must not change at all.

Right now LOADMAINPLAYER binds `WorldState& m = e.world` and then takes `model` from `e.world.MPLAYERMODEL`, not from `m`. Later in the same function it reads `m.OLDMPLAYERMODEL`, `m.MPX`, `m.MPY`, `m.MPNOTE1`, `m.MPNOTE2`, and writes `m.MPPOSX`, `m.MPPOSY` and `m.MPFOOT`. UNLOADMAINPLAYER uses the same binding. Its final log call picks between `e.world.MPLAYERMODEL` and `m.OLDMPLAYERMODEL` depending on `e.quit.USERQUIT`, so one ternary uses two spellings for the same object. Nothing is wrong at run time, because `m` is a reference to `e.world`. The only cost is to the reader, who has to confirm the aliasing every time.

The fix is to call the local `world` and route every access through it. That covers the `model` reference, the SETUPBOOT/OLDMPLAYERMODEL comparison, the size and note reads from the .ddf file, the sprite handle assignment through the member pointer `kSprites[k].main`, the centring arithmetic against RESX and RESY, and both branches of the unload log message. I could instead drop the local and write `e.world` everywhere. That lengthens the long sprite-loading and centring lines, and it breaks with the pattern used in the sibling files being renamed alongside this one, such as readMapFile, LOADMAP, SORTLAYERS, DRAWMAPANIMATION and DRAWMAINPLAYER, which all move to `world`. Keeping a named local that matches those files is the more consistent choice.

One thing needs care. The namespace `world` already exists, because the unload loop iterates `const world::Sprite& s : kSprites`. Inside UNLOADMAINPLAYER, a local reference called `world` hides that namespace for unqualified lookup. However, a name followed by `::` is looked up only among namespaces, types and templates, so `world::Sprite` should still resolve to the namespace. I should build and confirm this rather than assume it, because whether the compiler accepts that line is the one real risk in an otherwise mechanical rename. The member-pointer uses, `world.*kSprites[...].main` and `world.*s.main`, bind the same way as before, since only the object expression's name changes.

Apart from that line, nothing else in these two functions depends on the name. The KeepLocation guard, the `at(e, step(...))` location markers, the `e.boot`, `e.meta`, `e.quit` and `e.p` accesses, the skipped items and the failure message on an empty model at start-up all stay as they are. The other files renamed in the same pass, including the test fixture's locals that become `world` and `tables`, need the same one-spelling check. In SORTLAYERS, for example, `e.world.POSY` also folds into the local.

Tests should not need new expectations. The existing world-screen tests that set MPX, MPY, MPPOSX, MPPOSY and MPFOOT, and that draw the main player, should pass unchanged. It is still worth running any test that loads a main-player model to pin down four things. The centred MPPOSX and MPPOSY must equal half the screen less half the sprite. MPFOOT must reset to 1. The same model must return false without reloading. And the unload log must name the current model when USERQUIT is 1 and the old model otherwise.